The list file reader and writer mishandle NUL characters and line breaks. When a stored list contains a NUL, whether inside a value or in a zero-filled block left by a crash, the lines after it are probably lost, whereas Windows reads on past the rest of that line. A binary file can be taken for a list. On the write side, a row whose name or other field holds a line break or NUL is written as-is, and what follows can read back as extra keys or sections. Reading should tolerate stray NULs. Binary files should be refused. Rows that cannot be stored should be refused with a clear message, and the existing file should stay untouched.

Today `loadInto` decodes the bytes with `decodeListText` and passes the result straight to `ini.LoadData`. I expect the INI parser treats a NUL as the end of its data, so everything after the first NUL in a list is probably dropped, and a crash that left zeros in the middle of the file would cost every row behind them. The Windows profile functions behave differently: a NUL ends only its own line, and reading resumes at the next line. I want to match that. Before loading, I will keep each line up to its first NUL and discard the rest of that line. Any `\n` or `\r` stops the dropping. The success check after loading still runs on the undecorated text, so a file made only of NULs counts as holding something, and with no sections it reports false. I'll make the comment say that.

Tolerating NULs creates a new risk: arbitrary binary data could now parse into something. So I also need a test for binary content that runs only when the text contains a NUL, since a list this program writes never does and must always read back. Within such text I count characters, skipping UTF-8 continuation bytes so that multibyte characters count once. I also count control characters: C0 bytes other than tab, CR, LF and NUL, plus DEL, plus the C1 range U+0080–U+009F encoded as 0xC2 followed by a byte below 0xA0. If controls times twenty exceeds characters, the text is binary and `loadInto` returns false. NULs are excluded from the control count on purpose, so a long zero-filled block alone never makes a list look binary. I considered rejecting any NUL outright, since that is simpler. But it would throw away exactly the crash-damaged lists I'm trying to recover.

Writing has the opposite problem. `formatList` and `formatOnto` put each field on a single `key=value` line. A `\r`, `\n` or NUL inside a path, amount, unit or attribute string breaks that line. The text after it could become a key or section of its own, or, with NUL, be silently cut off on the next read. Escaping is not an option, because the Windows side has no escape for these and must read the same file. The honest fix is to refuse. I'll add a check, `unwritableRow`, that looks at all four string fields of each row. It returns a message naming the 1-based row, or an empty string if every row fits.

`formatList` becomes `std::optional<std::string>` and returns nullopt when the check fails. Every caller must now handle the empty case. The existing tests will simply call `.value()`, and any UI code using it still needs a look. `saveListFile` runs the same check after reading the old file and before formatting anything. On failure it returns an `OsError` built from `EILSEQ` for "write", with its text replaced by the message, so the old list is never overwritten.

Filtering control characters where names are typed or pasted would reduce how often this happens, but the file layer should not depend on that. It has to refuse on its own.

Tests should pin down several cases. A list with a NUL partway through a value keeps that value up to the NUL and still reads the rows after it. A valid list followed by a run of zeros loads whole. A blob dense with control bytes plus a NUL is rejected. `formatList` yields nullopt for each field containing `\n`, `\r` or NUL, built with a length so the NUL survives. `saveListFile` returns the row message and leaves the existing file byte-for-byte unchanged.